The generate-mode downloader currently reports failures and recoveries through assignable callback members, so only one listener can ever react. It should report them the usual Qt way, so several parts of the app can follow download status, while the status bar text stays the same.

Right now MeterSession assigns lambdas to generator_.OnFailure and generator_.OnRecovered. Each assignment replaces whatever was there before, so nothing else can observe failures without clobbering the status bar updates. I'm turning these into TrafficGenerator signals, DownloadFailed(QString, int) and DownloadsRecovered(), and connecting to them with QObject::connect. That means TrafficGenerator has to be a QObject with Q_OBJECT and a signals section. Its call sites that used to invoke the callbacks now emit instead, and the old callback members go away. I could have kept the std::function members and chained them, but signals already handle fan-out and disconnection.

For context I'm using &generator_, so the connection dies with the generator, and the lambda still captures this. That's probably fine because generator_ is a member of the session. The status strings stay exactly as they are. A test should check that emitting DownloadFailed with an error and pause sets the "Download failed: … ; next try in N s" text, and that DownloadsRecovered sets the "Downloading again" text.